The simulated cellular modem can only hold a dial until it ends in NO CARRIER. It cannot act like a network that is merely slow to answer, where the held dial ends in a connected call. Host software needs to be tested against that case, and against firmware that answers ATH or stray lines differently.

Right now AbortDial runs in two cases: when the hold time passes (dueOnly) and when the host breaks in with a byte. Either way it clears dialHeldUntilMs and queues kNoCarrier on PORT_DATA. A slow but working network should behave differently. When the hold runs out on its own, and only then, the modem should set inCall and dataMode and send "CONNECT 100000000", the same text CellCommand gives for an immediate dial. If the host breaks in first, the dial should still end in NO CARRIER, because that matches a real modem where a keypress aborts the call attempt. I am keeping the abort path unchanged rather than adding a separate timer. The existing hold already marks when the answer comes due, and a flag set by "dial late SECONDS" only has to choose which answer is given.

When CONNECT arrives I call StartCall with the answer string, but only if peer.command is not empty. That mirrors the immediate-dial behaviour, though whether StartCall changes the answer text still needs a check. Tests should cover four things. A late dial that is left alone should give CONNECT with call up and data-mode on. A late dial broken by a byte should give NO CARRIER. A plain hang should still give NO CARRIER. The status line should report "held" while the dial waits.